The control tests have grown long strings of near-identical assertions. They also carry checks that repeat something already asserted nearby or that have nothing to do with the test's name. Examples are a position checked one coordinate at a time, a run of hit-test probes written out one by one, a load count checked twice, and tag and key checks tacked onto the end of a hover test. Please tighten these tests so that each one reads as the behaviour it names and fails with a clear message, without losing any coverage that matters.

In the control tests, MovingInvalidatesTheOldAndTheNewRectangle reads the position and checks x and y with two separate EXPECT_EQ calls. I can compare the position as a single pair against (500, 400). A failure then prints both coordinates together, which is more useful than two half-reports. The same pair style is being used in the button and slider tests, so the files stay consistent.

HiddenControlsAreNeitherHitNorDrawn starts with five HitTest lines that probe the corner, the inclusive right and bottom edges, and points just outside them. I want to turn these into a loop over tuples of x, y and expected hit. I will keep the note that the right and bottom edges are included, and stream the coordinates into the assertion so a failing probe still says which point it was. Structured bindings over an initializer list of std::tuple need the tuple header included. Only the first element has to be spelled std::tuple; the rest deduce from it. The probes stay exactly the same: (100,100) and (120,110) hit, while (121,110), (120,111) and (99,100) miss.

Two pieces of trimming don't change what is covered. In ResizingReloadsOnTheNextDraw, the loads check right after the first Draw is redundant because loads == 1 is asserted again after the second Draw, and a count that only goes up must have been 1 both times. At the end of the hidden-controls test, the GetTag() == -1 and OnKey('a', false) checks concern default tag and key handling, not hiding or hovering. They probably belong in a test of their own or are already covered elsewhere; I should confirm that before dropping them. What the tests must still pin down is the dirty-rectangle counts, the reload-once behaviour and the inclusive hit bounds.